The retry action on the main window posts the same request up to three times as one group. If the user gives up on a post while it is under way, by pressing Esc, the retry keeps going and sends the next tries anyway. That ignores the user's clear wish to stop, and it can mean waiting through more slow exchanges. Once a post is given up, the retry should end there. The journal should list only that one exchange, marked as cancelled and numbered as the first try, and no further posts should be made.

Today the retry from the main window's actions, which the existing test reaches as `mainWindowActions().at(1)`, posts three exchanges of one group into the journal. From what the retry test checks, the loop probably runs a fixed number of tries and records each outcome without looking at how the previous one ended. Giving up on a post only ends that one exchange. The loop then starts the next try as if the first had failed in the ordinary way.

The fix is for the retry to look at each recorded outcome and stop when its record says `cancelled`. I want the check on the record itself, not on some separate flag held by the actions, because the cancellation already travels back through the waiter and the request into the record that gets journaled. A cancelled try must still be recorded, since the user needs to see that it was given up. Only the later tries are dropped. I still need to check the retry code for how it decides to go on, such as an error or a non-success status, so that a cancel is not treated as just another failure worth retrying.

To test this without a real key press, I'll use a waiter that acts like Esc. It counts its waits, sets a wake callback on the `ExchangeInProgress`, calls `cancel()`, and blocks until the wake fires. That way the cancel lands while the exchange is truly in flight. The server answers only after a 300 ms sleep, so the cancel wins before any reply comes back. The actions are built with a factory that hands out a `NetworkHttpRequest` carrying that waiter in its `ExchangeSettings`. This goes through the real network path and not a stub.

The test should pin down four things. The waiter is asked to wait exactly once. The journal holds exactly one entry. That entry's record is cancelled. Its `tryNumber` is 1. If the retry went on, the wait count and the journal size would both go above one, so the test would catch it.